A single-entry page that fills its record from a roster line now blanks every field the line has no position for. A short or older roster line wipes values already in the record. Only the fields a line actually has should be filled, and the rest left as they were.

Today TxtFieldsToRecord turns the text fields into views and calls ReadTxtFields. That loop goes over m_columns and reads fields.value(c.txt + first) for every txt-read column whose field lies within the record. A missing position therefore reads as an empty string and gets decoded into the record. For a whole line that is right. For filling a record from a roster row, which may be shorter than the table, it overwrites fields with empties. Worse, a coded field given an empty string can fail to decode, so the call returns false.

I'll keep TxtFieldsToRecord as it is and add a sibling that passes a defaulted missingKept flag into ReadTxtFields. When the flag is set, a column whose position lies at or past fields.size() is skipped. A separate entry point is clearer at call sites than a bool argument, and the page's roster filling probably wants this one. A small helper can build the views for both entry points. A position that is present but empty still decodes, so an empty code still fails. Fields beyond the table are ignored. The test should reorder a table, fill from a one-field list and check that the other fields keep their values. It should also check that a longer list overwrites all the fields, and that an empty code returns false.